A run over a large library is slower and uses far more storage than it should. Every language's unit and folder sets stay in memory for the whole run, so the total grows with the number of languages. Each run also re-reads and compares every folder text, even when a language's folder has not changed since the last run. Text lookups make needless copies of strings as well. I want a run to hold only the language it is working on. It should be able to skip a folder it can tell is unchanged and do less copying per item. Existing memory files must keep opening.

Within a transaction, TTranslationMemory keeps each language's unit set and folder set in unitSets_ and folderSets_. They are written when a step ends or the transaction commits. EndStep(true) calls Flush but keeps the sets, and a run's step is one language's pass. So by the end of a run every language's sets are resident together. On a large library that adds up to more than the run's storage. The fix is to clear both maps after the flush on a kept step. The next pass needs a different language anyway, and a set that is asked for again is read back from its record. I don't need a cap or an eviction policy, because the step boundary already marks when a set stops being useful. A rolled-back step still goes through ROLLBACK TO step and Forget as before.

The second cost is that a run compares every folder text against what the memory had, even when nothing in that folder changed. I'll let the caller keep a fingerprint of a language's folder texts in a new folder_prints table. The caller computes the fingerprint; the run side probably hashes with xxHash. A run that produces the same fingerprint can skip the lookups. This adds a schema migration, so kSchemaVersion becomes 3. The static_assert ties the number of migrations to that constant, and the header comment at the top of the implementation needs to describe the new table. A version-2 file gains an empty table, so no fingerprint exists yet and the first run does the full comparison. The fingerprint must be forgotten whenever that language's folder texts change. In-memory state is a TPrint per language, with Dirty and nullopt meaning the row is to be dropped. I also need to check that Forget clears folderPrints_ on rollback. Otherwise a discarded step could leave a fingerprint describing texts that were never kept. Outside a transaction, changes are written at once, and the fingerprint should follow that same rule.

For a folder that did change, the run currently calls LastFolderText and then SetFolderTextUtf8, so it looks up each place twice. NoteFolderText will do both in one call and report None, Different or Same. The set's Find gets an overload that takes a precomputed hash, so a caller that already hashed the place does not hash it again. sourceIds_ is keyed by std::string, so every lookup builds a copy of the UTF-8 text. A transparent hash together with std::equal_to<> lets a string_view find the entry directly.

The run also asks for exact translations of native texts. SourceOf creates an id when the text is missing, which is wrong for a pure lookup. FindSource returns 0 instead, and an ExactTranslation overload taking that id (0 meaning none) avoids converting the text a second time. The empty-text case must still give 0.

I'll record transactionTime_ in Begin, so units recorded in one transaction are probably all stamped with a single time instead of a fresh Now per unit. Flush can also reserve each record's size up front. The builds without a memory need stubs for every new member.

Tests should cover several behaviours:
- Opening a version-2 file upgrades it with no fingerprint present.
- A fingerprint survives reopening the file.
- Any folder-text change, or a rolled-back step, forgets the fingerprint.
- A set reads back unchanged after a kept step has dropped it from memory.
- NoteFolderText returns each of its three answers in the right situation.
- FindSource never creates an id.
- Both forms of ExactTranslation agree.